Running talvorix-send with a single unknown option such as --nope currently treats it as a path to send. It should instead reject the option with a clear "unknown option" message followed by the usage text and exit status 64. A file whose name starts with a dash stays reachable as ./-name.

Right now main in talvorix-send handles -h and --version explicitly. Anything else with exactly one non-empty argument falls through to the path handling. So "talvorix-send --nope" tries to send a file literally named "--nope", and probably reports that no dialog is running or that the path is missing. That hides the typo. I want any argument longer than one character that starts with '-' to be refused before path handling. A lone "-" passes, since the size check requires more than one byte.

I build the message with Fail, using Format over Translate("unknown option %s"). Before interpolating, the argument goes through ArgumentAsUtf8 and then EscapeControlBytes, so stray control bytes never reach the terminal. After that comes the usage text and kExitUsage, the same as the existing bad-usage branch. This probably needs cli/output.h for Fail and Format. The Hungarian catalogue needs a translation of the new string. The locale test should check the exit code 64 and that the error line comes before a blank line and the "Usage:" header in both locales.